The page footer shows only "Pagina n di m", pushed against the right edge of the page by trailing blanks. It should sit between the left and right text margins and carry the document's running title on the left. A title too long for the room should be shortened so it never overlaps the page number. This gives printed pages a consistent, readable footer.

Today Scrivi_Informazioni resolves the PDF_TITOLO variable, with "Documento programmatico sulla sicurezza" as the fallback, and passes it straight to set_info as the "Title" metadata. Nothing keeps the value afterwards. The footer writer therefore has no title to print. It is left to place only the page number, using a box the full page width and padding on the right.

I want to resolve the title once, keep it in StatoDocumento as Titolo_Documento, and use that same value for the metadata. Scrivi_Pie_Pagina can then read it. Re-resolving the variable inside the footer would repeat work on every page, and the two calls could in principle differ. The footer then lays the title out between kMargineSinistro and Margine_Destro and shortens it when it runs out of room. An empty title must still print cleanly. A test should check the page number ends at the right margin (545). It should also check that every footer word stays within the margins, that a long title is truncated before "Pagina" starts, and that an empty title works.